Older KSG pricing periods do not reproduce their own rules. The period of April 2021 and earlier orders movements that share a discharge and admission date the 2022 way, not lower profile first. It prices a stored KSG 2 that no movement carries for the days of the last walked movement, where it should price it for no days. It also writes no coefficient record for an empty KSG 2. The 2022 period has the same gap with the empty KSG 2 record. Historical cases should price as they did in their own period, and the printed rules summary should show these choices so that periods can be compared.

Each period's rules come from a lazily built KsgPipelineRules in functions like pipelineRules202201 and pipelineRules042021. The struct now has three settings with defaults that fit 2022 onward: walkTies is MesCode, ksg2DaysOfLastWalked is true and koefRecordOfEmptyKsg2 is false. The walk used to hard-code the tie order as discharge, then admission, then profile text. That helper is being replaced by a shared walkOrder(c, WalkTies), and the before-2021 regroup already passes Profile. So the 2021 pipeline also has to ask for Profile, or its ties follow the stored order by MES code. I set this per period rather than branching on dates inside the pipeline, because that keeps every period difference in one place with the rest of the rules. For 042021 I set walkTies to Profile, ksg2DaysOfLastWalked to false and koefRecordOfEmptyKsg2 to true. For 202201 I set only koefRecordOfEmptyKsg2, so its walk and KSG 2 days keep the defaults.

pipelineRulesText has to print all three settings, or two periods that differ here would print identical summaries. Tests should cover several cases. One is two movements with equal dates in 2021, where the lower profile must come first, against the stored order in 2022. Another is a stored KSG 2 with no carrying movement, which gets zero days in 2021. A third is an empty KSG 2, as opposed to "0", which gets a coefficient record in both periods. The summary text for each period should be checked as well. Whether the pipelines actually read these flags still needs a look.